Tests and benchmarks read and write whole files through several separate helpers. These live in the PNG writer, in ArchiveWriter, in the temp-folder support and in the Ogg support. They behave differently: some never check whether the file opened, and one checks only after writing. Tests should use one pair of byte-file helpers, readBytes and writeBytes, that always throw on failure.

Right now pngwriter::writeFile opens an ofstream, writes, and then checks the stream. ArchiveWriter::writeFile checks before writing but never after. ArchiveWriter::readFile checks on open. The readBytes and writeBytes helpers next to TempFolder check nothing at all, so a missing file quietly reads as empty. The Ogg support file has its own fopen-based writeBytes with a short-write check. That makes four writers with four different ideas of what counts as a failure. I'll put one inline pair in a shared support header. It checks on open for both reading and writing, and checks flush after writing, so a short write is caught.

It has to be a header-only, free-function pair rather than ArchiveWriter statics, because PNG tests, Ogg tests and the benchmark have no business depending on ArchiveWriter. Every call site becomes writeBytes or readBytes: writeTo, the archive tests, the image test and the benchmark. The PNG header includes the new one so callers keep compiling. Whatever header declared the Ogg writeBytes probably still needs its declaration dropped. A test should pin down that reading a missing path throws.